The per-block hook called while a file is read gets no arguments, so a test that slows reading down cannot tell when the reader has been asked to stop. It keeps stalling regardless. The hook should receive the same stop flag the reading heeds, so a slow hook can give up promptly and cancellation tests stay quick.

Today SumWholeFile and SumFileBlocks both call eachBlock() with no arguments before each block, then check Stopped(stop) and return FileRead::Stopped if it is set. A test hook that sleeps or waits to slow reading has no way to see that flag. A stop request therefore waits out the hook's delay before the loop notices it. I could have tests capture their own atomic in the lambda. But that duplicates the flag and risks watching the wrong one when the caller passes a different pointer, or none. Passing the exact pointer the loop checks keeps the two in agreement.

The FileBlockHook alias in the header becomes std::function<void(const std::atomic<bool>* stop)>, and both call sites pass stop. The pointer may be null, so hooks must handle that, and its comment should say it is the flag the reading heeds. Existing hooks written as void() lambdas elsewhere probably need updating, and that needs a look. A test should set the flag while a hook is blocking and confirm that the hook sees it and that the read returns FileRead::Stopped without waiting out the full delay.